When I edit the title of a record book (DX, SHPJ, SHZH) in the grid, then switch to another page and come back, the edited title should still be there. When a new job starts, each book should show its own default title again, with nothing carried over from the previous job.

I want a test in the RecordsView fixture that pins this behaviour down for the three books that carry titles: DX with "导线观测记录", SHPJ with "水平角观测记录", and SHZH with "水准观测记录". For each book, the test shows page 0 and checks that the default title appears. It then sets a prefixed title, calls OnTableChanged the way the grid does after an edit, shows "WYZHL" at page -1, comes back to the book, and expects the edited title. After ResetRecords, every book must show its default title again.

I am not certain that the view holds titles per book, or that ResetRecords clears them. That still needs a look, and the view code probably needs a change for the test to pass. I loop over all three keys in one test because a title shared between books would show up as a leak from one key to the next. I tag each assertion except the first default-title check with the key so a failure names the book.